Every place that shows a drive's health as a badge draws its own disc and symbol. The floating badge uses a rounded rect in the widget background. The tray panel's rows and tiles need the same badge, on a themed disc and at their own size and opacity. One shared way to draw a health badge is wanted so that these places look alike and do not drift apart.

Today the header offers statusColor and paintHealthSymbol, which draws a 15 px symbol scaled by a factor. The existing paintBadge fills a rounded rect with colors.widgetBackground and then calls paintHealthSymbol at the rect's centre. A new row badge in the panel would have to copy that sequence and also work out its own scale and fill colour. I'll declare a paintHealthBadge that takes the rect, the health word, a background colour, an opacity and a symbol size in pixels. It fills a full ellipse, multiplies the background's existing alpha by the opacity, and converts symbolSize to a scale by dividing by 15. I'll also add a statusBackground colour per appearance for row and tile discs. The header only forward-declares QRectF.

paintBadge then calls the helper with opacity 1.0 and size 15, so its symbol keeps the same size. Its rounded rect with radius half the side probably already looked like a disc, but that is worth checking. A test should grab a badge and find enough pixels in the symbol colour for each health word, and the size should be checked too.